The reader's messages about unreadable documents do not follow French typography. "Document introuvable : Tarifs.pdf" puts a plain space before the colon, the apostrophes in "n'est" and "d'un" are straight, and the guillemets around a folder name use ordinary spaces. A label can therefore wrap with the colon or guillemet alone at the start of a line, and the text looks careless to French readers. These messages, and similar ones elsewhere such as the zoom percentage, should use non‑breaking spaces and typographic apostrophes.

Separately, a PDF that names a Japanese font without embedding it must still show its text, using a font installed on the system.

Today the component builds its failure messages with ASCII punctuation. The missing-file and empty-file cases give "Document introuvable : name" and "Document vide : name". The not‑a‑PDF case gives "Ce document n'est pas un PDF lisible (fichier endommagé ou d'un autre type) : name". The folder case wraps the name in « » with ordinary spaces. French rules call for a non‑breaking space before a colon and inside guillemets, and for the typographic apostrophe ’. With plain spaces a word‑wrapping label may break right before the colon or the closing guillemet. That is the real defect, and the straight apostrophe only makes the text look worse.

The fix belongs where the strings are composed, so every place that shows a message gets the same text. I will not post‑process it in the label. Rewriting at display time would miss messages used elsewhere, for example copied text or accessibility names. It would also mean guessing which spaces to replace. I write U+00A0 as an escape in the test strings so the character is visible in the source rather than hidden among ordinary spaces. The ’ can stay literal because it is easy to tell apart. The same convention applies beyond this file. The zoom label should read "200\u00a0%", and the dialog text "l’imprimer … l’écran" needs curly apostrophes. Those strings and their tests change together, and I still need to look for any remaining straight apostrophes or spaced colons in user‑facing text.

The tests in this file compare exact strings. The expectations change for all five rows of the unreadable‑file table, for the café.pdf not‑found case that checks the name is shown decoded, and for the damaged abime.pdf case. Because they compare exactly, they pin down both the character used and its position. A regression back to a plain space fails at once.

The Japanese case is a different need. A document may name a CJK font it does not carry, and then Qt PDF has to fall back on a system font. If none is found, the page comes out blank and no error is reported. The comment notes that the package recommends fonts-vlgothic, and I should confirm that the packaging really declares it. The test needs a sample writer that produces such a PDF with the text "日本語の文書". It opens that file in a pdf_component, checks that a document loaded, and renders page 0 at 595×842.

Where nothing is drawn the rendered page is transparent, so ink means opaque, dark pixels. I count pixels with alpha above 128 and gray below 128 in the band y 80–159, x 40–399, where the sample places its text, and require more than 1000. This is robust to the fallback font's exact shape and to antialiasing, while a blank render or missing‑glyph boxes with little fill would fail. Reporting the count in the failure message makes a near miss easy to diagnose. On a machine without any Japanese font the test is expected to fail, and that is the point: it checks that some system font is found and used to draw the text.